The FIFO wait-check test's tail, after a check ends a wait as a timeout, no longer matches how the FIFO hands out completions. Completing the freshly started ticket straight away relies on ordering the FIFO does not promise. The test should instead show that acquisition keeps working after a check-ended wait.

Right now the test starts one more acquisition into `second`, completes `first`, and then completes `second` directly, expecting both to come back in order. The comment itself says it is the next acquisition that lets ticket 1 through. So a ticket's completion probably depends on a later acquisition having been started, and completing `second` with nothing started after it leans on behaviour the FIFO is not meant to give. I would rather not loosen the FIFO to make that pass. The test's real point is that nothing was taken by the timed-out wait and that the FIFO stays usable.

So I reuse one variable, `next`. I start an acquisition, complete `first`, then start another acquisition and complete the ticket it hands back. That pins down two things: the ticket that timed out still completes once a later acquisition exists, and the FIFO goes on acquiring afterwards. The final check that `stop.asked` stays at 3 still shows that waits without a check run as one piece.